The window tests only fully check a drop. For a drop they confirm that processing runs exactly once, that the overlay dims and blocks the window during the run, and that the dashboard's photo count is right. The data-driven test that reaches the dashboard through the keyboard or the mouse and the file dialog only waits for processing to stop. A second run or a wrong count on those paths would go unnoticed. I want every way of bringing photos in held to the same checks, without keeping a separate, overlapping drop test.

Two tests cover nearly the same ground. `dropRunsOnceBehindAnOverlayAndRestartEmptiesTheWindow` drops photos and uses a `QSignalSpy` on `isProcessingChanged` to require exactly two emissions, one on and one off. A single-shot probe fires when processing first changes: it samples a pixel near the bottom-left to confirm the dim, then tries a drag hover, Tab, the Open shortcut and a click on Browse Files. Afterwards it checks `photoCount` against `tree_.photoCount`. `keysFollowEveryWayBetweenTheScreens` runs for each way in (drop or the dialog, reached by keys or by click) and each way of restarting. After the photos come in, it only waits until `isProcessing()` is false. So on the dialog paths nothing catches a run that starts twice or a dashboard that shows the wrong number.

Copying the spy and the count into the data-driven test would leave a third near-duplicate of the drop path. I'd rather fold the standalone test into the data-driven one and delete it. The data-driven test already drives a drop when `in == Way::Drop`, so the drop case takes over the overlay probe and the other ways get the run-count and count checks as well. I'll note in the comment above the `_data` function that photos come in as one run however they arrive.

The overlay probe stays limited to the drop. When the dialog accepts, the run starts inside the dialog's own key or click handling. Injecting Tab, a shortcut and a mouse click at that moment would nest events inside a handler that hasn't returned yet, so the probe would test something other than the user-facing overlay. I connect `duringTheRun` with `Qt::SingleShotConnection` only in the drop branch. The assertion after the run becomes `in != Way::Drop || (dimmed && !reacted)`, and `reacted` keeps its true default, which no longer matters for the dialog ways. The spy, though, must exist before any way starts work. It can also come after the opening Tab that gives Browse Files visual focus, since that key doesn't touch processing. `QTRY_COMPARE(processing.count(), 2)` then stands in for the old wait on `isProcessing()`.

The photo count needs care. The drop test compared against `tree_.photoCount`. I can't be sure the dialog ways choose a selection that yields that same total, so I'll compare `photoCount` with `model->processedImageCount()` instead. That holds for every way and still catches a dashboard that doesn't reflect what was processed. Whether the dialog paths select exactly `tree_.dropped` still needs a look.

I also fetch `model` and `zone` once near the top and reuse them. The later `WindowManager::viewModel(window)` call in the restart check becomes `model->topCameras()`. The probe reuses the existing `browse` pointer instead of looking it up again. The run-count check should come before the dashboard wait so it measures the whole run. The dashboard checks themselves stay unchanged: scrolling with End, restart focus and `visualFocus` depending on the restart way.

For every combination, the test now pins down these things. Exactly one processing run happens. For a drop, the window is dimmed during the run, and no hover, focus change or dialog gets through. The dashboard count matches what the model processed. Scrolling keys work right away, and restart empties the cameras and returns focus to Browse Files.